The macro editor offers no way to check what a macro does in time without actually running it. I want a "test play" option in the event list's context menu. It should step through the macro's key events on screen at their recorded delays, pass after pass according to the loop count, and then end by itself. It must send no keys and write nothing to the macro file. A "stop" entry should end it early.

Today the dialog (CMacroDlg) owns the event editor, size meter, skipped-note and recording bridge, but nothing that plays a macro back. The context menu for the event list carries the event items plus undo/redo and add-releases, and menuCommand has no play case. I'll add a player member whose only output is a callback. It reports the index of the current key event, counting key events only and skipping delays, and the event editor's new ShowPlaying maps that index to a row. Keeping the player ignorant of the widget means it never touches input or the file. A key-event index is used rather than a row because the player sees the StMacro's events, while the list interleaves delay rows. -1 clears the selection when play ends. The menu shows StopPlayId while playing and TestPlayId otherwise, which needs the two new texts.

On edge cases: clearEvents runs when the shown macro changes or closes, so it must stop the player first. Otherwise a stale play would keep selecting rows of a different macro. The player is declared after m_eventEditor, so the callback's target already exists when the player is built. A test should write a macro with LoopCount 2 and three key events, start play, and wait for it to end. It should then check that the first highlighted row is 0, that row 4 appears twice, that the selection ends at -1, and that the file bytes are unchanged.